When the app runs in Japanese, the PDF screening report printed from the Screening and History pages still comes out with English labels. The report should follow the UI language, so a Japanese user gets Japanese headings and field labels. The verdict and method should appear as the page shows them, for example "判定保留" and "要処置" rather than "QC action required". The stored record must keep its English verdict. This matters because the report is the document users hand on, and it should match what they see on screen.

The report code wraps its strings in a local tr() helper inside xmca::report. That helper calls QCoreApplication::translate with the context "ScreeningReport". lupdate, though, files a bare tr() call in this namespace under the context "xmca::report". So the Japanese entries sit under one context and the lookup asks for another. Every lookup misses and falls back to the English source text. The fix is to make the helper ask for "xmca::report", the context lupdate actually produces. I'll add a short comment so nobody "tidies" it back. I could keep "ScreeningReport" and mark each string with QT_TRANSLATE_NOOP, or edit the .ts files by hand. Both mean two places to keep in sync, and the next lupdate run would probably undo hand edits. Matching the helper to the tool is the smaller change. I still need to check that the Japanese .ts/.qm actually hold translations for the report strings under that context, and regenerate them if they don't.

The verdict needs care. The record keeps the composed English string, kNoVerdict followed by kQcActionRequired, and that is what persists. The page passes a separate translated form in verdictShown and methodShown, using verdictText and statusText. The report has to print those and leave the record untouched.

The test goes in the Japanese fixture. It builds report data with an id, sample id, verdict and method, renders the PDF at 150, writes it to a temp dir, and extracts the text with pdftotext. It should check for a heading ("放射性セシウム"), a label ("試料ID"), both verdict parts, the translated method ("ベースラインなし") and the sample id kept as given. It should also check that "QC action required" does not appear. The test needs pdftotext installed. Without it the extracted text is empty and the checks fail loudly rather than silently passing.